The Vantrel control's own interface mixes its public, capitalised methods (SavePng, CopyToClipboard, Picture) with lowercase helpers such as setting the options store, setting picture DPI, saving bitmaps or drawings, and reading metafile bytes. Those helpers really belong to the symbol design the control draws from, so the control's surface is cluttered and hard to keep apart from what scripts are meant to use. The control should expose only its public methods directly. The design-level operations should be reached through the design it holds, with options, DPI, saving and clipboard output behaving exactly as before.

Right now the rendering tests configure and drive everything through Vantrel itself. They call v.setOptionsStore(&store), v.setPictureDpi(c.dpi), v.saveBitmap, v.saveDrawing with a SymbolDesign::Drawing, and v.metafileBytes, and they construct SaveRun from the Vantrel. These sit on the same object as SavePng, CopyToClipboard and Picture, which are the public, script-facing operations. The lowercase ones probably just forward to the SymbolDesign inside the control, so Vantrel carries a layer of wrappers whose only job is to pass calls along.

I want Vantrel to keep only its public methods and hand out its design, so that design-level work goes to that object directly. The code already hints at this: the drawing kind is named SymbolDesign::Drawing, not anything on Vantrel. I could keep the forwarders and mark them internal, or make the test a friend. But that keeps two ways to reach the same state and leaves the control's interface as crowded as it is now. A single accessor that returns the design makes ownership plain and lets the wrappers go.

The accessor has to return a reference to the very design the control renders from, not a copy. The tests depend on that. An options store set through design() must still change what styled.Picture() produces, and a DPI set through it must still show up in the per-metre value recorded in files written by the design's saveBitmap. The WMF that CopyToClipboard places on the clipboard must equal design().metafileBytes(). If design() handed back a copy, each of these would silently stop matching. The comparison between the plain and styled pictures, where each bar is a pixel narrower, would catch that.

Several other things change with it. SaveRun has to accept the design instead of the control, so its constructor and any other callers need a look. Scan::drawOn still takes the Vantrel, and SavePng and CopyToClipboard stay on the control. Every test that set an options store on the control, including the colour and symbology dialog test, has to go through design() as well. Any non-test code that used the old forwarders needs updating, and I still need to search for it.

The assertions themselves should stay as they are: image size, recorded DPI, rotation handling, and the error raised under file-size or memory limits. What they pin down is that moving the calls to the design changes no observable output. The one expression I wrap is the long saveDrawing call, purely for line length.